Nudging a selection in the workbench view only works when exactly one item is selected. With two or more items selected, a nudge does nothing, because the code returns early. Users expect arrow-key nudges to move every selected item together by the same vector. The selection should stay as it was, and no leftover grouping item should be added to the design. Snapping and alignment should behave the same way they do when a single item is nudged.

Today NudgeGroup calls SetSnapRanges and then bails out whenever m_SelectedItems does not hold exactly one item. The comment there says several items move as one temporary move group that is not built in this function. For the single case it skips joins, clears the item's alignment-source flag, updates alignment entities, removes the unit's joins, nudges, and restores the flag. The multi-item case was simply never wired up.

The view already appears to have MakeMoveGroup and DissolveMoveGroup for the temporary group. The existing test that calls a move group of one item a fatal error suggests I must only build one when the count is above one. So I keep an empty-selection return and keep the single-item path as it is, including the ditJoin early exit. Otherwise I build a CMoveGroupItem and run it through the same alignment and nudge sequence. A group is not a ditUnit, so RemoveJoins would not fire. For anything that is a CGroupItem I call RemoveCrossingJoins instead, which needs the Groupitm.h include.

Afterwards the temporary group must leave no trace. I remove its alignment entities, invalidate its area so it repaints, and dissolve it. I still need to check that DissolveMoveGroup puts the members back in the item list and keeps them selected. The test should place two units, select both, and nudge by a non-trivial vector. Both offsets should shift by exactly that vector. No ditMoveGroup should remain, the item list count should still be two, and both units should still be selected.